Running a single content step with --only starts by wiping the whole staging folder, so the step runs with nothing beside it. The world step now needs surface textures that an earlier full run wrote, so its light maps cannot be checked alone. A single step should keep the staging tree and write over it.

Today main computes root as the staging folder plus quellon_data and calls fs::remove_all on it every time, before any step runs. With --only this means one step writes into an empty tree. That used to be harmless, because each step stood alone. The world step is about to bake light maps against the whole set under the hall's lighting instead of writing flat placeholders, and that bake reads the surface textures. Those textures come from a different step, so after the wipe they would be missing when the world step runs by itself.

The fix is to skip remove_all when options.only is set. A full run still clears first, so stale files cannot leak into the packed archive. A single step writes over what is already there, and the header comment needs to say so. The "cannot clear" check tests ec, which create_directories may have set just before. That check is now reached even when no clearing happens, so it needs a look. If the staging tree is empty, --only still fails, and I should probably make sure the bake reports the missing textures clearly rather than failing silently.